Each profile needs a page-layout choice, "版式". It picks either the template's own layout or the GB/T 9704-2012 layout and is stored as bs=2012, or as no key at all. Today the settings window cannot set or show it, so users who need the national-standard layout have no way to choose it per profile.

The profile form's Fields struct holds everything the settings window shows: the Word/WPS choice, nature, the barcode flag, and the standard-font boxes. Load reads them from a profile section and Save writes 22 profile keys plus the active name into "kvx". Nothing covers the layout key `bs`. I'll add a bool `layout2012`. Load sets it only when `bs` reads exactly "2012", so a stored "2013" or any other value falls back to the template layout. Save writes "2012" when it is set and otherwise deletes the key rather than writing some other value. That way "template layout" and "no key" stay the same thing, which the command line's `--layout template` also relies on.

The header comment on Save needs updating. The layout write, or the key removal, comes after the 23 writes, and a failed write still stops the save. The window needs a two-item ComboBox10 wired into Collect, Show and the tab order. Tests should pin several things. A saved choice comes back as bs=2012. An unknown value shows "模板版式". Switching between profiles updates the box. Choosing the template layout and confirming leaves no `bs` key.